Deleting or cutting a channel that is being measured on the graph page can leave a view still pointing at the freed channel. The views in question are the graph log, the multimeter's rows and the channel editor's current channel, and the next access to that pointer is a crash waiting to happen. The same rule that already holds for a transfer or an open should hold for Delete and Cut from the Edit menu. Once the channel is freed, no view may hold it. Afterwards the views show the channels still measured, and the editor shows nothing.

Today the views give up their channel pointers only when the whole application is emptied. OnClearing calls LetGoOfChannels, which makes the graph log forget its channels, makes the multimeter forget its rows and empties the channel editor. ChannelReplaced covers a channel being swapped for another. Delete and Cut go through neither path. When the application frees one measured channel, the graph log's Channels array, a multimeter row's Channel() and the editor's CurrentChannel() can all still point at it. Nothing tells them before the memory goes.

The fix starts in the application model, which needs a notice that a single channel is about to be removed. It fires while the channel still exists, just before it is freed: OnChannelRemoving, next to OnClearing. Its comment should name Delete, Cut and the old place of a move. Where the model actually removes channels still needs a look, to be sure the call sits at that one spot and every path passes through it. CreateDocuments wires the notice to a new TMainWindow::LetGoOfChannel.

I could reuse LetGoOfChannels for every removal, but that would blank the channel editor even when it shows an unrelated channel and the user has typed into it. So LetGoOfChannel checks each view for the specific pointer. The graph log forgets its channels only if that channel is among them. The multimeter forgets its rows only if one of them holds it. The editor is emptied only when its current channel is that one. The graph log and multimeter are cleared wholesale rather than edited row by row because ChannelRemoved already refills them from MeasuredChannels once the channel is gone. That refill is the other half of the job, and I should confirm it really runs for Delete and Cut.

In the same spirit, StopMeasuring currently calls ShowChannel on the current channel unconditionally. That reloads the editor and throws away an unapplied edit. I'll make it call ShowChannel only if the editor's id differs from the current channel, or if there is no current channel. A measuring test pins this: with Stop measure and with the port lost, the typed name field survives, Apply stays enabled, nothing is asked, and the model's Name1 is unchanged.

For removal, the test runs a matrix of Delete and Cut against the graph page, the multimeter and the channel editor. It measures Fp1, Fp2 and Mem3 on the graph page, selects Mem3, and removes it from the main window's Edit menu with ActiveToolWindow set to 0. The interaction answers are Yes, Yes for Delete (remove it, clear the log) and a single Yes for Cut. I need to look at the views at the moment the channel is already gone but before anything tidies up. The first thing the window does after removal is enable saving, so I hook enableSaveButton, wait until FindChannel(Mem3) fails, and record ViewsHoldingOtherChannels there. Then I restore the original hook.

The assertions: the hook fired; nothing held the channel at that moment; nothing holds it afterwards; MeasuredChannels is exactly Fp1 and Fp2; the graph log has two channels in that order; the multimeter has two rows when it is open; and the editor shows no channel. The file's header comment gains a sentence stating the new rule for Delete and Cut.